The HTML report is replaced after every run so it always covers every finished run, but to do that each run rebuilds the whole page from all stored runs. With many runs, work grows with the square of the run count, and every earlier run is kept in memory only to be rendered again. With --chains, the clustering is also redone inside the report step. The page should stay exactly as complete and current after each run, while every run is rendered only once. Write failures should still name the file and the reason.

Today WriteRunReport receives the whole vector of runs. It rereads the --known library, clusters the chains itself when param.Chains is above zero, calls BuildReport over every run and writes the page, reporting failure through a bool and two string out-parameters. The caller keeps every RunResult for this purpose and for the output folder. So run n re-renders runs 1 to n, which is the cost I want gone.

I will make WriteRunReport take only the current run, plus a ReportParts object the caller owns. The run is added to the parts, which render its row, section and agreement column once, and the page is assembled from those parts. Clustering moves out to the caller, which already holds the chain runs for the folder, so the report receives a pointer to the clusters, or null without --chains. That avoids clustering twice per run. The result becomes a Fault instead of out-parameters, matching the way the caller now stops on a failed write. The local CommandWords helper, which drops the banner line and trailing blanks, probably belongs in the shared text formatting code so other writers can use it; it now takes a std::string. The library is still reread on every call, and a changed or unreadable file still stops the report, before the run is added to the parts.

When the report is not wanted, the function returns no fault and leaves the parts untouched. A test should check that the page after n incremental additions equals BuildReport over the same n runs, both with and without chains and a known library. It should also check that an unreadable library yields a fault naming that file, and that a write failure names the report path.